The printer helper headers declare internal functions with leading underscores, such as `_kirimRaw` and `_kirimMentahWindows`, as if they were private. Yet other code calls them across files. The Windows-named wrapper is also misleading: it only forwards to the raw sender with the command job name. The names should be honest and the redundant wrapper should go away.

Right now `kirimMentahPrinter` calls `_kirimMentahWindows`, and that does nothing except call `_kirimRaw` with `jobPerintah` and the label "perintah potong/laci". The extra hop adds nothing, and "Windows" in the name suggests platform-specific behaviour that isn't there. I'll have `kirimMentahPrinter` call the raw sender directly and drop the wrapper from both the header and the source. The underscore prefix pretends these functions are private while they sit in a public header. So I'll rename `_kirimRaw` to `kirimRaw` and keep it declared, since it is probably used elsewhere. Where a helper really is file-local, such as `kirimPdf` and `kirimTeksDm` in the PDF/text sender, I'll move it into an anonymous namespace instead of exporting it with a prefix.

Other callers follow the same cleanup. `_formatKertas` becomes `formatKertas` and is used by the PDF builders, and `mmPencetakPdf` becomes the clearer `titikPerMm`. Behaviour must not change: empty data still yields `std::nullopt`, and exceptions still become "<Tujuan> gagal: …". A test should check that `kirimMentahPrinter` with empty bytes returns none. Any remaining references to the old underscore names still need a grep.